The run report builder reads each job result by picking fields out of the raw JSON by hand, one at a time. This duplicates the decoding that the HTTP runner already has for its results, and the report's check type is a separate copy of the runner's test-result type. The two can drift apart: a field renamed or a default changed in one place would silently give different values in reports. Reports should decode results the same way the runner does and share its test-result type. What reports show should not change.

Right now `BuildRunReport` walks the job's "results" array and fills each `ReportEntry` by hand. It pulls `requestId`, `method`, `url`, `statusText`, `startedAt`, `error` and `body` with `StringMember`. It reads `status`, `duration` and `bytes` with `NumberMember` and casts `status` and `bytes`. Then it loops over "tests" and builds `ReportCheck` values, where `passed` is true only when the member exists and is a boolean true, and a missing `expected` or `actual` becomes an empty `Json`. All of this copies what `httprunner::FromJson` probably already does for `httprunner::Result`. `ReportCheck` is also its own struct with the same shape as the runner's test result.

I'll decode each element once with `httprunner::FromJson` and move its fields into the entry. In the header, `ReportCheck` becomes an alias for `httprunner::TestResult` and includes "httprunner/result.h", so `entry.checks = std::move(result.tests)` moves the vector over without a per-item copy. The other choice is to keep the hand-written reading and just line up the field names. That keeps the drift risk, so I'll use the shared decoder. The name lookup and the iteration counter still key on `result.requestId` and work as before. Code that uses `ReportCheck`, such as `PassedChecks` and the summary printer, still relies on `name`, `passed`, `expected` and `actual`. I should check that `TestResult` has those members with the same types.

The edge cases depend on `FromJson`. The existing test feeds an "unsent" result with no status, duration, bytes or tests. A passed check with no expected or actual also appears there. `FromJson` must default these to 0, empty, and a null `Json`, just as the old code did. Otherwise the summary's "-" status and "0/0" checks would change. The current tests should still pass unchanged; that proves the two decoders agree, including the Korean names and the error text.